When the about panel's content cannot be loaded, it shows a bare plain-text apology, "This page could not be loaded.", instead of something tidy. When a credits link cannot be opened, the notice uses the information style, though it reports a failure. The fallback should be a quiet, centred product name, and failures should look like warnings.

Right now BrowserPanel::showFailure clears the document's base URL and calls setPlainText with failureText(), which returns "This page could not be loaded." That gives a left-aligned system-style sentence in the middle of the about window. I want the panel to show "Snipora", centred and in a muted grey, so a missing credits page still looks intentional. setPlainText can't center or colour anything, so I switch to setHtml with a centred paragraph styled #5f5f5f. I still take the text from failureText() so there is one source for it, and I HTML-escape it so any future wording with markup characters stays literal.

In followLink, a link that can't be opened is shown with MessageStyle::Information. It should be MessageStyle::Warning, which matches the main window, where the re-install message now raises a warning. Tests that check failureText() or the link message style need updating to the new text and style.